Several test files each carry their own small helpers for reading a whole file into a string and writing bytes to a file. In the Answers controller tests these are answers_ctl_read and answers_ctl_write. The copies differ in small ways, and none of the write helpers reports failure. A test that fails to seed a fixture (a crash metadata file, a stale log, a fake package) therefore carries on and fails later for a misleading reason, or passes by accident. The tests should use one shared read and write facility, and each test should stop at once when setting up a fixture file fails.

In this test file, answers_ctl_read opens the path with std::ifstream in binary mode and pipes rdbuf into a stringstream. answers_ctl_write creates a std::ofstream temporary and streams the bytes into it. The write helper returns void, so nothing checks whether the stream opened or the write completed. The other test files have the same pattern. One file has answers_read plus a member write, another has readFile, and the stream tests have static read_file and write_file. Each is a local copy of the same few lines.

The problem is not in the reading. It is that fixture writes fail silently. Take ACrashEventTravelsAloneWithThePreviousRunsMetadata: if the crash_metadata seed never lands, the test goes on to assert on session IDs and the failure points at the controller, not at the setup. StartUpCleanUpRecompressesPackagesAndKeepsTheNewest100 is worse because it writes 101 multipart files in a loop, and a bad write there would only show up at the set_attributes assertion that follows it, or as a wrong count afterwards.

I'm moving to the shared helpers in platform/testing/files.h: platform::testing::read_file and platform::testing::write_file. They are already used, or are being adopted, in the stream, end-to-end and log-file tests. The write returns something testable, so every fixture write becomes ASSERT_TRUE(write_file(...)) and the test aborts at the bad step. The other option the code suggests is to keep the local helpers and make answers_ctl_write return bool. That would fix this one file and leave four copies drifting apart, so I'd rather delete the duplicates. The end-to-end tests also write a byte vector, which means the shared write_file probably takes both strings and byte buffers. Here I only need the string form.

Some edge cases to keep right. The empty write in AFailedPackageKeepsTheCompressedLogAndUploadsNothing, which writes empty.gz with "", must still count as success and create the file, because the test depends on a zero-length .gz existing. Binary mode matters too. The multipart bodies contain "\r\n", and the log lines carry tabs and a trailing newline, so the shared read_file must return bytes exactly as stored. I expect it does, given that the end-to-end tests compare downloaded content with it, but I'll check its signature. The ANSCompressLogOperation block also writes zsrc.log after constructing the operation, which is fine because the operation only reads that file on start().

A few call sites are just reads: currentLog, packagedLogs, the uploader's BlockOperation lambda, and the crash_metadata JSON parse. They switch to read_file, and their lambda capture and the lines around them get reflowed to fit the line length. The uploader lambda runs on an operation queue, not inside a TEST body, so ASSERT doesn't apply there, and a plain read_file is right. Reads of missing files will behave however the shared helper defines, probably returning an empty string like the old ifstream version did. The file needs the new include, and the old std::ifstream-based helpers go away. I'll check whether fstream and sstream are still needed by anything else in the file before touching those includes.

No new test is needed, since this is a test refactor. What should be pinned down is that every existing test still passes unchanged, and that any fixture write a test depends on is wrapped in ASSERT_TRUE. That way a setup failure now names the failing step rather than surfacing as a later, unrelated assertion.